On the draw screen, right-clicking a text area opens a context menu, but its "edit position" and "set font" entries do nothing. The operator cannot move or resize an area on screen, and cannot change its font, colour or size there. Editing the awards file by hand is the only way. Please make both entries work. Position editing should show a drag/resize frame with matching mouse cursors, and Escape should cancel a drag. Clicking outside the area, or right-clicking another area, should leave edit mode. Changes should be written back to the file so they survive a restart, and unchanged areas should not be rewritten.

Right now `OnCommand` handles only start, stop, hide-text, effect-font and redraw. Hide-text and effect-font set `m_areaMode` to 2 or 3 when an area is selected. There is no case for `IdEditPosition` or `IdSetFont`, so those menu entries fall through silently. For mouse input, `mousePressEvent` handles the start and stop rectangles on a left click. On a right click it sets `m_selectedArea` from `areaAt` and pops up the menu. There are no move or release handlers and no mouse tracking, so nothing can drag an area or change the cursor. `OnDestroy` saves results but not layouts.

For position editing I'll add a `CRectTracker` member. Mode 0 with a valid selection means "editing", and one helper will answer that question. `setAreaMode` cancels any track and resets the cursor whenever the new mode is not editing. That way every path out of edit mode cleans up the same way. A left click inside the area starts a track, and a left click outside leaves editing and clears the selection. Move events feed `trackTo` while dragging and otherwise update the cursor from `HitTest`. The cursor only changes while editing, and mouse tracking has to be on so it updates without a button held. Release ends the track and Escape cancels it. A right click also cancels any track. If the right click lands on a different area than the one being edited, it drops edit mode, because the tracker's rectangle belongs to the original area.

Each paint copies the tracker's rectangle into the edited area, so the move shows live. The open question is when to write the file. Writing inside `paintEvent` is wrong: paint runs often, and a failed write probably reports an error, which must not happen mid-paint. Saving only on mouse release would miss the font path. So I'll snapshot each area's layout (rect, colour, size, face name) at `OnInitDialog` into `m_savedLayouts`. When paint finds the edited area no longer matches its snapshot and no drag is in progress, it queues one `saveEditedLayouts` call. A pending flag stops it from queueing repeatedly. A drag that ends where it started then writes nothing. The save updates the snapshot before calling `SaveAreaLayout`, so a failed write is reported once and not retried on every frame. `SaveAreaLayout` now returns an int for success. I don't use that result yet, but the header says a failure has already been reported to the operator.

For fonts, `SetAreaFont` fills a `CSimpleFontDialog` with the area's current colour, name and size and runs it through `ModalRunner`. If the dialog is cancelled, nothing changes. If it is accepted, the area takes its values from `LastFont`, which the dialog probably fills on accept and which is worth checking. It saves right away and refreshes that area's snapshot. After that the mode becomes 1.

There are a few edge cases. If the show ends mid-drag, `OnDestroy` ends the track, keeps the rectangle where the operator left it, and flushes any unsaved layouts before saving results. When no area is selected, both new menu entries do nothing. Switching to hide-text or effect-font goes through `setAreaMode`, so the cursor gets reset there too. The header needs the tracker include, `<array>`, the new overrides and helpers, and a `tracker()` accessor for tests.

Tests should cover several things:
- A drag followed by a release writes the file exactly once.
- Further repaints after that write nothing.
- A drag that returns to its starting point writes nothing.
- Escape restores the rectangle that existed before the drag.
- A right click on another area, or a left click outside the area, leaves edit mode and unsets the cursor.
- Cancelling the font dialog leaves the area unchanged.
- Closing the dialog mid-drag keeps and saves the dragged rectangle.